The runtime can open links, but it has no way to reach the network or to share anything. Content that wants to load and show a leaderboard from the configured score server gets no replies. A "share" action has nowhere to go. On the desktop, sharing should put the sentence on the clipboard and briefly show the content's "ShareNote" symbol on top of the stage. Replies from the server have to reach content at a predictable point in each frame, and a pending request must keep frames coming.

The runtime header today owns display, library, random, sound and stores. It keeps settings, a URL opener and a list of opened URLs, but nothing for HTTP and nothing for sharing. I'm adding an Http member held in a shared_ptr. I expose it both as a reference and as a shared pointer, since loader objects may need to outlive a frame or hold it weakly. I also add transfersPending(), forwarding to http_->pending(), so the driving loop can keep ticking while a request is in flight or waiting to be delivered. In tick(), before playheads advance, I pump the transfers and deliver completions through dispatchTopLevel with the label "network". Content then sees replies at a fixed point in the frame, in the order they finished.

For sharing I follow the existing urlOpener_ pattern with a host-supplied callback, sharer_, which returns whether it took the share. The desktop sets it to write the text to the SDL clipboard. Every call is recorded in shares_ so tests can inspect it even with no sharer set. The note only appears when the sharer succeeded and the library actually has "ShareNote". I keep a weak_ptr to the current note. A second share then removes a note still on stage instead of stacking another, and a note that has already removed itself is simply gone. The note is a holder added to the stage with mouse input disabled, removed after kShareNoteMs.

While here, openUrl moves to a shared link check. Tests should pin down several things: a failed or absent sharer leaves no note, a repeated share shows one note, replies arrive during tick() before playheads move, and transfersPending() is true until delivery.